Running `Reminder --list` loads the Qt graphical libraries, so the text list starts slower than it should. The busy pointer in core is what ties core to those libraries. Core should need no graphical library, yet busy pointers must still appear in programs that have windows.

Today the WaitCursor constructor and destructor in core check whether the application is a QGuiApplication. If it is, they call QGuiApplication::setOverrideCursor, using BusyCursor for ArrowHourglass and WaitCursor otherwise, and later call restoreOverrideCursor. That one dependency links core against Qt Gui, so any program built on core, including the Reminder launcher, loads it. The runtime qobject_cast check stops the calls but not the linking.

The messages in core already use an installed presenter, and I'm following that pattern. WaitCursor gets plain function pointers to show and restore the pointer, set through setPointer. Without them it only counts depth. MessageBoxes::install, in the widgets layer, then installs lambdas that call QApplication::setOverrideCursor with the same Kind-to-cursor mapping and restoreOverrideCursor. The counter has to keep working when nothing is installed. A test should run ldd on the launcher and confirm it pulls in libQt6Core but neither libQt6Gui nor libQt6Widgets.